When a GEDCOM file is imported, its source records do not reach the source register. Only their title is kept, as plain text. Author, publication, text, note, media and repository are lost, and an export cannot write them back. Each source record of the file should become a register entry before the records that cite it are read. A citation that gives its source as text should also get an entry, one per distinct text, so that citations can name the source.

Today the pre-pass keeps each source record only as a title string, `facts_.sources` as `TXrefMap<std::string>`. `SourceText` looks that string up and falls back to `Unresolved(value)` when it is missing or empty. The pre-pass now holds a `TGedSourceDraft` per source, with its record filled in. So at the start of `ReadRecords` I register every draft through `RegisterSource` and keep the resulting id and short title in a `registered_` map keyed by pointer, in file order. Citations met later can then resolve to an id through `CitedSource`. Registering lazily on the first citation would give ids in citation order and drop sources nobody cites, so I do it all up front.

Inline sources have no pointer. I key them by full title and title joined with a newline, so the same text reuses one entry and does not register duplicates. `SourceText` should prefer the registered title and otherwise fall back to the draft's title, keeping the unresolved text for unknown pointers or empty titles. I return early when there are no sources. Tests should pin three things: registration happens once per record in file order, repeated identical inline text gives the same id, and an unknown pointer still yields the unresolved text.